The fused day engine keeps a full double per inside cell for the land-use code. Every cell step then reclassifies that code several times: interception, the soil pass and evapotranspiration each turn the raw code into a land-use class again. This wastes memory bandwidth on the hottest loop and repeats the same work every day. The cell routines should accept a land-use class that has already been resolved. Existing callers that pass a land-use code must keep working unchanged, with identical results.

Right now EvapotranspirationCell takes landUse as a double and calls ClassifyLandUse on it at the top. It reads only Forest and Water from the resulting LandUseClass. SoilCell and InterceptCell do the same thing. Inside the engine's per-cell loop this means the class is worked out from the code three times per cell per day. The code itself also sits in a double array, landUse_, which the engine reads every day. The class depends only on the static land-use code, so it can be worked out once in BeginYear, stored as a one-byte index in landClass_, and turned back into a const LandUseClass& through a small static table.

In this file, the main EvapotranspirationCell changes to take const LandUseClass& k and no longer classifies anything itself. I keep an overload with the old double landUse signature that calls ClassifyLandUse and then forwards. Other callers, probably tests or a reference path, keep compiling and get bit-identical results. I chose this over a template or a second class-taking variant beside the untouched original, because there is then a single body of logic. The two overloads differ in their third parameter type, so a double argument still reaches the wrapper.

One edge case needs care. The index mapping assumes the classes exclude one another. A code that falls in no class maps to index 0, which is the all-zero LandUseClass, so it behaves the same as before. The engine's loop now binds landUse to LandUseClassOf(landClass_[i]), and the soil and interception routines get the same overload treatment. StateBytes and BytesPerCellDay need updating for one byte in place of eight. A test should check that the engine's daily output matches the code-based path for every land-use code, including one that fits no class.